In the data-driven dialog tests for the conditions readings and the coding spike volume, the screenshot saved for each case may not show the field being checked. When the dialog content scrolls, the edited field can sit outside the visible area, so the image doesn't show whether the field turned red.

Right now, for each data row, the test selects all the text in the field's lineEdit, deletes it, and types the tagged value. It then calls brixtest::keepShot on the dialog and compares the field's color to the red from brix::ui::winColor. The color check doesn't depend on whether the field is visible. The screenshot does, though. If the dialog wraps its fields in a scroll area and the field is below the fold, the saved image misses the very thing the case is about.

My fix is to scroll the field into view just before keepShot. I'll look up a QScrollArea with findChild and call ensureWidgetVisible on the field. I guard this with an if, so a dialog with no scroll area keeps working as it does now. The same blind spot exists in the coding spike volume test, so I'll apply the same change there. Both files need the QScrollArea include. The asserted color and the save click stay as they are.